The CLI search command gathers every result line in memory and prints nothing until the whole tree has been searched. On a large tree the user waits with no output, and memory grows with the number of hits. Result lines should appear as they are found, in the same order and with the same bytes as today.

Today cliSearch calls TextSearch::run, which returns a Result holding all result lines as QStrings. Only after it returns do I loop over them with cliOut, flush, and report unreadable files through cliErr. Nothing reaches stdout until the last file has been searched. Every hit is also held as a QString and converted to UTF-8 once per line.

The engine now takes an Output sink and returns a Summary that still carries unreadable. So I pass a local struct deriving from TextSearch::Output. It says it wants UTF-8 and forwards each block of whole lines to cliOutLines. That helper writes the bytes straight through to a pipe or file. On a terminal it splits them into lines and sends each through printLine, as cliOut does. Having the engine produce UTF-8 avoids round-tripping through QString just to print.

The flush before the unreadable messages stays, so stderr still follows stdout. A test should pin that the output matches the old line-by-line output exactly, order included, and that blocks never split a line.